The stat block checker does not recognise magic weapons. An attack named "Holy longsword of speed" or "Heavy mace of disruption" is not matched to the longsword or heavy mace it is. The checker then treats it like a natural attack, and its attack and damage figures are checked by the wrong rules. Named magic weapons are common in stat blocks, so they should be checked as the base weapon they are.

Right now `WeaponOf` hands `WeaponName(attack)` straight to `gConfigData->ObjectByName`. That name is the attack name, minus the off-hand prefix for an off-hand attack. "Holy longsword of speed" matches no object, so `WeaponOf` returns null and the attack is handled as natural. My plan is to strip the name down before the lookup. First I cut everything from the first " of ", which removes suffix properties like "of speed" or "of disruption". Then, if the full remainder doesn't match, I try it again after each space, dropping leading words one by one ("longsword", then anything shorter). This keeps multi-word weapons such as "Heavy mace" intact when the lookup reaches them before "mace". Trying the whole remainder first also means a plain "Composite Longbow" still matches as it does today. I keep the null check on `gConfigData` as an early return. The kind and natural-attack checks still run on whatever object is found.

There is a second place that needs the same fix. The Weapon Focus check passes `WeaponName(attack)`, so a feat like "Weapon Focus (longsword)" would never fire for the holy longsword. I'll pass the resolved weapon's `Name` in its place, or an empty view when there is no weapon. `attack.name` and `attack.plural` stay in the list so natural attacks still match. One possible pitfall: a weapon whose real base name contains " of " would get truncated. That needs a look at the object names. The test should give one hand a "Holy longsword of speed" with Str +5 and expect no disagreements.